The F10 debug key cycles the point-light display through three views, and the second one draws the light volumes themselves, scaled a little larger than the radius and over everything. The point-light culling does not know about this view. It still drops lights whose reach misses the view, and lights hidden behind the sea. As a result, volumes that would visibly poke into the frame, or sit behind the ocean, vanish from that debug view. In the volume view, a light should count wherever its drawn volume can reach the view, regardless of the sea.

Today lightsInView keeps a light only when its radius is positive. It also checks that no frustum plane has the light's centre further out than minus the radius, and that hiddenBehind does not put the sphere inside the ocean's shadow cone. That suits the shaded view, where a light off-screen or beyond the horizon changes nothing. It is wrong for the volume view. There the drawn sphere is lightVolumeReach times the radius, and it is drawn on top of everything, so the sea hides none of it. The mode is the pointLightMode that F10 cycles: mode % 3 == 1 is the volume view, and the rest are shaded.

I'll add a small mapping from the mode to a view, and pass the view into lightsInView as an extra parameter that defaults to shaded, so existing callers and tests keep their meaning. I'll also pass it through from drawLightsInView. Inside the lambda, the reach becomes lightVolumeReach times the absolute radius in the volume view. The frustum test uses that reach, and the occlusion test is skipped. I considered adding a separate culling function for the volume view, but the plane test is the same with only the reach swapped, so one parameter is simpler.

The edge cases are in the radius. A zero radius yields a zero reach and is dropped. A negative radius turns the drawn volume inside out, but it still shows, which is why I take the absolute value. The tests should pin down several things. The mode-to-view mapping should repeat across modes 0, 1, 2 and 4. A light 1.1 radii past a side plane, and one just beyond the far plane, should be culled when shaded but kept as volumes. One slightly further beyond the far plane should stay culled. Lights wholly behind a sea that fills the view should be kept as volumes, except the zero-radius one.